In the test socket, every write waits for the next turn of the event loop before any byte goes out. A server's reply therefore costs the client an extra turn each time, so transfer tests run slowly and do not match how a real server replies. Writes should go out at once when nothing is queued ahead of them. Sockets that write in pieces or close after a byte count should keep their turn-by-turn behaviour.

Right now CTestSocket::Write only appends to mOutput and calls UpdateWrite, so the bytes wait for a later turn of the loop. I want Write to send immediately when mOutput is empty and there is no producer, no pending connect, no piece size and no close-after count. Those other cases are what the piece and close tests exercise, so they keep the queued path. I send with platform::SendSome, count what went out in mWritten, and queue only the remainder. An error other than EAGAIN sets the sent count to zero. The next turn of the loop hits the same error, so I don't handle the broken connection here. Because of the direct send, CloseAfterWriting can no longer be an inline setter: the count may already be reached with no turn left to notice it, so it has to close on the spot.

The side effect is that a write that goes out whole never triggers onDrained. Owners that feed a stream, namely CTransferServer::Feed and the folder-download feed, must loop while IsFlushed() holds instead of waiting for a callback. The folder feed should also mark a file sent as soon as its last piece is written. Tests should pin down that a fully flushed file still ends with "sent N bytes", that folder items are marked sent before the client asks for the next one, and that close-after-count still works when the bytes went out at once.